The serve program and the library calls it makes depend on an implicit "current" async runtime. Spawning tasks, blocking on coroutines, pushing blocking work to the pool and draining a serial line all find their runtime that way rather than being told which one to use. That hides a dependency and breaks as soon as the calling thread has no current runtime, or has the wrong one. I want every piece of async work in the serve program, the line writers included, to run on the runtime that main creates and names explicitly, with behaviour otherwise unchanged.

Today main builds `async_runtime` but never passes it to the helpers it calls. The four writer coroutines are started with `tarvo::async::spawn(write_events<...>(...))`. Start, stop and the final join go through `tarvo::async::block_on(...)` without a runtime. Inside `write_events`, each line is handed to `tarvo::async::run_blocking(std::move(write))`. All of these probably resolve the runtime from ambient state. The serial transport does the same thing deeper down: `drain_output` posts to `async::Runtime::current().blocking_executor()`.

The library side is moving to explicit runtimes. `start_runtime` now takes the runtime as a second argument. `open_serial_server` and `run_tcp_server` take an `async::Runtime&` first. `make_serial_transport` captures `runtime.blocking_executor()` into `SerialKind::blocking`, so drains no longer ask for a current runtime. The serve program has to follow. `write_events` gains a `tarvo::async::Runtime&` parameter, which it forwards to `run_blocking`. Every `spawn` and `block_on` in main gets `async_runtime`, and so does `start_runtime`. `stop_runtime` and `join_writers` keep their old argument lists; only the `block_on` around them changes.

I could have kept the ambient lookup and made sure main installs the runtime as current. That keeps the coupling, though, and the writer coroutines run on worker threads where "current" is whatever the runtime sets. Passing the reference makes the dependency visible, and it matches the signatures the library already has. The runtime is a local in main that outlives every writer, because the writers are joined before `async_runtime.shutdown()`. So a plain reference parameter is enough and no shared ownership is needed.

Order matters here. The writers still have to be spawned before `start_runtime`, so that the Started record is the first state line. `runtime.reset()` still has to come before the join, so that the channels close and each writer drains what is left, the Stopped record included, and then ends. The named `write` lambda stays as it is, because of the g++ 12 double-destroy issue with lambda temporaries in a `co_await`. Other callers of `start_runtime`, `spawn` without a runtime, or `run_blocking` probably need the same update, and I will grep for them. The lifecycle tests now pass `async_rt_` explicitly, which shows the pattern.

For tests, the existing lifecycle test, where a stop queued behind a start still stops what it started, should keep passing with the explicit runtime. I also want a serial-transport test that closes a port from a thread with no current runtime, to confirm that the drain runs on the pool the transport was built with. An end-to-end run of the serve program should still print Started first and Stopped before exit.